The command-line modes (bench, evalbench, divide) print straight to stdout with printf. Every other front end is being moved onto one shared output path, and these modes should not be the exception. The bench and evalbench drivers also sit inside the search and evaluation code even though they are shell tools. Each caller that prints a move also spells its promotion letter by hand. I want all of this text to go through the common output path and the drivers to live with the shell, without changing what a user sees.

Right now the command-line file includes cstdio and calls std::printf for the "Illegal position" message, the per-move divide lines, the "Nodes searched" total and the usage text. To print a root move in divide, it calls move_to_text into a six-byte buffer and then writes promotion_letter into text[4] if there is one. The bench driver builds move text the same way. The bench and eval bench headers are included from search/ and eval/, which puts front-end tools inside the engine core.

I'll move both drivers under shell/ and point the includes there. Every printf here becomes the shared printf-style sender from the shell's output module, so stdout is written from one place and can probably be flushed or checked for a closed stream there. The two-step move spelling becomes a single call that writes the full move text, promotion included, so divide and bench can't drift apart. Once nothing prints directly, cstdio is no longer needed. The six-byte buffer still covers two squares, an optional promotion letter and the terminator. Bench no longer toggles report_enabled, so I should probably check that the reporting path now handles that on its own.

The exit codes stay the same: 1 for a refused position, 2 for usage, and 0 on success. A test should run divide on a position that has promotion moves and check that each line still ends with its promotion letter and that the per-move counts add up to the printed total. It should also confirm that a bad FEN prints "Illegal position" and returns 1, and that a bare invocation prints the usage line and returns 2.